When a keyboard is connected, the profile button in the main dialog shows the cache file's name. That file has the same name whatever profile is active, so the caption never says which profile the keyboard is using. The button and its tooltip should show the current profile's number and keep showing it after a profile switch. The default profile name should still appear when no profile is known yet.

Today UpdateProfileCaption asks whether GetCurrentProfile() is at least zero. If it is, it writes model::CacheFilePath().filename() onto the button. If not, it writes LangText("DEFAULT_PROFILE_NAME"). The tooltip is PROFILE_TIP followed by the same caption. Because the cache file name does not depend on the profile, switching profiles leaves the caption unchanged. I will keep the current profile index from m_commands, or -1 when there is none, and build the caption from ProfileLabel(profile). The label reads PROFILE_NUMBER with %d replaced by the one-based number. I use the existing label rather than inventing another naming. In SwitchProfile, after SetCurrentProfile, an open profile manager also needs to move to the new profile. The unapplied-changes prompt should count the manager's own pending changes as well.

The test gets a new name and a new check. With a keyboard connected, it switches to index 1 through Dlg().SwitchProfile(1), asserts that call returns 1, and expects "2" in both the caption and the tooltip. That proves the caption follows switches and is one-based. Without a keyboard, the default name still shows. After a replug, the test first waits until the caption changes. It then compares the caption against CurrentProfile() + 1 instead of guessing which profile the simulator picks. Waiting and then comparing keeps a timing failure apart from a wrong-label failure.